When zorv-eval is given grid-search options it cannot accept, such as --range or --constraint without --grid-search, or a bad --max-seconds value, it prints only the usage line and exits with status 1. The user is not told which option is wrong. --max-seconds 0 is also accepted, although then no search could begin and a refusal would read "will take 0 milliseconds". The tool should name the problem on a wrong grid-search command line and refuse a limit below a millisecond. The help text should state that limit, mention the "more than a year" form of the estimate, and say that a search the tab itself refuses also exits with status 1.

Today ParseArguments returns an empty optional for any wrong command line, and ZorvEvalMain answers that with kUsage on the error stream and kEvalExitUsage. The grid-search check inside it is a yes-or-no function, GridSearchArgumentsComplete, so a rejected --range, --constraint or --max-seconds gets the same bare usage as a missing simulation file. SecondsOf accepts any finite number of seconds from 0 upward. The estimate is told in whole milliseconds, so a limit below one millisecond gives a refusal that reads as zero. With 0, nothing could ever start.

I am replacing the yes-or-no check with one that returns the reason as an optional string, GridSearchArgumentsProblem. SecondsOf will reject values under kLeastMostSeconds (0.001). ParseArguments takes a string reference, problem, and fills it only from that grid-search check. Every other wrong-line case still returns nullopt with problem left empty, and the main function still prints kUsage. When problem is set, the main function first prints "zorv-eval: " and the reason. I considered adding messages to every failure branch in ParseArguments, but the usage line already covers the structural cases well enough. The grid-search options are where a user most needs to be told what went wrong. The --grid-search-with-least-cost-group conflict stays in the plain usage path.

The grid-search check now runs before the other structural checks, such as a missing simulation file or --lp-record without --least-cost-group. A line that is wrong in both ways will therefore show the grid-search reason along with the usage. That is acceptable, because the exit status is the same either way. The help text needs three updates: the 0.001 floor, the "more than a year" estimate wording, and, under the exit-status paragraph, that a search refused with the tab's message also exits with status 1. EvaluateGridSearch already reports that refusal on the other side.

Tests should cover the following. --max-seconds 0 and 0.0009 are refused with a named reason and status 1. --max-seconds 0.001 is accepted. --range without --grid-search prints the reason line before the usage. A wrong line unrelated to grid search still prints only the usage, with no "zorv-eval:" line. The help output should probably be checked against the new wording too.